Four places in the running-game code (updating objects, player collision, drawing objects and drawing their shadows) each fetch a copy of the current room's objects. Each repeats the same engine lookup by level id and room id, the same guard for a missing level, and the same verbose iterator loop. The repetition makes the walks hard to read, and it invites them to drift apart. Please fold this into one shared way of getting the room's objects. Behaviour must stay as it is: each walk still goes over a copy, and nothing happens when there is no level.

Today `UpdateGameObjects`, `PlayerCollisionTest`, `DrawGameObjects` and `DrawGameObjectShadows` each build a local `Engine::GameObjectMap` from `GetEngine()->GetGameObjects(m_pLevel->GetId(), m_pLevel->GetRoomId())`. Then they iterate it with an explicit iterator and pull `it->second.GetPtr()`. Three of them open with their own `if (!m_pLevel) return;`. The copy is deliberate, as the comment above the functions says: an object may change the room's map while it is updated or drawn, so the walk must not run over the live map.

I plan to add one small free function in an anonymous namespace in this file. It takes the `Level*`, returns an empty `GameObjectMap` when the pointer is null, and otherwise returns the engine's copy for that level and room. Each walk becomes a range-based for over its result. The temporary's lifetime is extended for the whole loop, so the copy semantics stay the same. I fold the old comment into the helper's comment so the reason for copying stays next to the code that copies.

I'm making it a free function, not a new member of `EngineRunningBase`. That keeps the header untouched, and the helper needs nothing from the class except the level pointer. The cost is that it cannot call the member `GetEngine()`, so it goes through `Engine::Instance()` instead. I still need to confirm that `GetEngine()` returns that same singleton. If it can return something else, for example in a test harness, this would change behaviour.

The main edge case is the null level. Before, three functions returned early. Now they loop over an empty map, which does nothing. That matches only if none of those functions does any work after its loop. From the loop bodies that looks true, but I need to check the function tails to be sure. `PlayerCollisionTest` keeps whatever guard it has before `GetPlayer()`, and I leave that alone. The loop bodies, including the `OUT_OF_PLAY` and visibility filters, stay the same. I also want to check that `GameObjectMap`'s value type really exposes `GetPtr()` through `second`, so `const auto&` entries compile. The iteration order stays whatever the map type gives.

Nothing outside this file should need to change. A test should cover two cases. First, with no level set, updating, collision testing and both draw passes run without touching the engine and without crashing. Second, with a level and room, an object that adds or removes room objects during its `Update` or draw does not disturb the walk over that pass's objects, which shows the copy is still taken.